When a pattern begins with a literal prefix, a DFA forward scan with no match in progress still skips only to the next code point that could start a match. It should jump straight to the next occurrence of that prefix. On wide texts, that jump should read the text's 1-byte narrow copy when one exists, and otherwise count its reads toward building that copy.

Today scan_slices runs a find over slices of the text. For a wide text it uses the 1-byte units of the narrow copy where the find is narrowable and the copy exists, and otherwise reads the wide units. The DFA's next_start has no State and looks only at the start set's code points. I want next_start to call the prefix needle's find_before for a single range [i, stop). The slicing and polling in scan_slices do not fit that call. So I am adding a one-shot helper beside it: use nc->units when the copy is present, else scan p and add to nc->wide_scanned what the copy would have served.

Edge case: a miss returns at or past b, so I credit only up to min(hit, b) - a. That avoids over-counting after the last match. Narrow text (sizeof(U) == 1) never touches the copy. Tests should check that prefix-needle skips find the same matches on narrow and wide text, with and without a built copy, and that wide_scanned grows by the span actually read. Other parts still need work: next_start has to take st, StartSet has to carry the needle, dfa_find has to pass starts when a needle is set, and the copy-build threshold has to be revisited now that these scans feed it.